The road views feel sluggish when panning or zooming over a long road, because every redraw rebuilds the cached layer. Exported pictures also come out on plain white instead of the background used on screen. Redraws should be cheaper, and exports should match the screen.

Right now `paintEvent` rebuilds the cached layer whenever `layerValid_` is false or its size differs from `size() * ratio`. Rebuilding means allocating a fresh `QPixmap`, setting its device pixel ratio and filling it with `BACKGROUND`. Panning or zooming only invalidates the layer; the widget size stays the same. So each step of a drag pays for a new pixmap it does not need. I will keep the existing pixmap when its size already matches and reallocate only when the size changes. The `fill(BACKGROUND)` that follows still wipes the previous frame, so nothing stale shows through. The pixmap's ratio is set only at allocation, which covers the resize case. The sibling views get their own speed-ups: thinner doubled strokes, and grade and main points thinned when crowded.

`exportTo` fills the paper with `Qt::white`, while the screen layer uses `BACKGROUND`. I will use `BACKGROUND` there too, so an export looks like what the user sees. A test should check that an exported picture's empty corner has the `BACKGROUND` colour. It should also check that a repaint after a pan at unchanged size shows no leftovers from the earlier frame.